The test helpers that compile a generated project's driver and wait for its window are tied to the demo project. They always build the Main and Panel interfaces, so a project with other interfaces or another startup interface cannot be checked. The window wait matches on title alone, so a different client's window with the same title can be taken for the program under test. I want every generate case folder to compile its own set of interfaces in each language, starting from whichever interface it designates, and the window wait to be able to require the program's application class.

Right now `compileDriver` builds a fixed command line. It compiles walk.c, then runs the language's compiler over `driver.<ext>`, `Main.<ext>`, `Main_base.<ext>`, `Panel.<ext>`, `Panel_base.<ext>` and the support file, and links against Motif and X. The interface names are baked into the string, and the driver gets no word of which interface to create first or which resource files exist. That was enough while the demo was the only project compiled. The generate tests are moving to one case folder per fixture under tests/fixtures/generate, with golden files, and each case can have its own interfaces. So the helper has to take the interfaces and the startup interface from its caller.

I'll pass a vector of interface names and a startup name. Each name adds its two sources and a `.rf` resource file. The startup interface reaches the driver as preprocessor definitions: `STARTUP`, a quoted `STARTUP_HEADER` and a quoted `RESOURCE_FILES`. Which header declares the creation function differs by language. For C it is the `_base.h` header, and for C++ it is the plain `.h` class header. So `GeneratedLanguage` gets one more field holding that suffix, next to the extension, compiler and support file. The other route would be to have the driver include every header or guess the name. That spreads language knowledge into the driver, while the table already carries per-language facts.

Quoting needs care. `STARTUP_HEADER` and `RESOURCE_FILES` are wrapped in single quotes around double-quoted strings, so the shell keeps the double quotes and the macros expand to string literals. The resource list is built with a leading space before each name, so the literal begins with a space, and the driver has to tolerate that. The driver sources in each language still need a look to be sure they use these macros in place of any hard-coded Main. Every caller of `compileDriver` also has to pass the new arguments.

Second problem: `viewableWindow` walks the root's children and takes a viewable window whose `XFetchName` title equals the one wanted. If another client maps a window with the same title, say a second case with the same shell title or something else on the display, the wait can return the wrong window and read the wrong attributes. I'll add an optional application class. When it is given, the window's `WM_CLASS` must also match. A null class keeps the title-only behaviour, so callers without a class work as before. The check gets a small helper that calls `XGetClassHint`, compares `res_class` only when it is non-null, and frees both strings. The error handler already installed around the scan covers windows that disappear in between. `buildAndRunUntilWindowMaps` takes the class and passes it on every poll of the loop, which waits up to 20 seconds.

Edge cases: an empty interface list gives a command with no interface sources, which would fail to link, so callers must always pass at least the startup interface. A window with no class hint fails the class check whenever a class is required, and that is the behaviour I want.

Tests should pin down a few things. Each case compiles without warnings in both C and C++ into a driver that starts from that case's startup interface. A case whose startup interface is not Main still builds and runs. The window wait finds the program by title and class together.